The delivery-processing order dialog carries its own private copies of how an order row is described: the wording for order kind, order state and delivery state, the colours for those cells, the order-app colours for the store column, the new-order highlight and the parcel address text. Other order lists probably need the same wording and colours, and separate copies drift apart. The row texts and colours should come from one shared place so every order list agrees, while this dialog keeps showing exactly the same texts, colours and addresses it shows today.

Today this dialog's anonymous namespace defines the whole vocabulary of an order row. KindText maps order_delivery_type to 배달, 포장, 테이블오더 and the two reservation forms. StateText names the O/M/D/E/C states and returns an empty string otherwise, so DrawRow leaves column 3 alone. StateColor and DeliveryStateColor pick backgrounds. AppColor returns an optional colour per order app. AddressText joins the jibun parts. DeliveryStateText builds column 5 with elapsed spans. There are also four colour constants, kWhite, kBlack, kCellText and kNewOrder. None of this is specific to the delivery dialog. It is how any order list would describe an order, so keeping it here invites another list to copy it and drift.

My plan is to move these into a shared header that sits next to the existing list format helpers, and to call them from DrawRow under list-level names: OrderKindCellText, OrderStateCellText, DeliveryStateCellText, IsDeliveryOrderKind, OrderStateColor, OrderAppColor, and the colour constants kListWhite, kListBlack, kListCellText and kListUnseen. I also considered making the dialog's functions public members so others could reach them. That would tie every list to this dialog's class. A free shared header is the lighter dependency.

One thing does differ. DeliveryStateColor paints status 0 red here, together with 5 and the pending status, because an unmade request wants staff attention. Another list would probably want something else for a zero status. Rather than hard-code this dialog's choice into the shared function, I will give it an explicit DeliveryZero argument, and this dialog will pass Red. The call site then documents the choice, and other callers are not forced into it.

The address needs care. The fallback to get_zentoba_addr plus addr_detail, used when jibun_addr1 is empty, is this dialog's concern. Only the parcel joining moves out, as ParcelAddressText. The local AddressText stays, gets a short comment, and delegates the parcel case. The shared joining must still skip empty parts and separate with single spaces, exactly as the loop does now.

For behaviour, the moved code must keep some quirks. DeliveryStateCellText still sets dlvy_status to '0' for a non-delivery kind and returns 포장, so it must keep taking the order by non-const reference. The pending status still shows kDlvyStatusPendingText. Status 9 still depends on inPlace. Completed or cancelled orders without a timestamp still show the bare label followed by a newline. Unknown statuses still show 에러. An empty state text must still leave column 3 untouched, and the app colour is still applied only in place. Once AppColor is gone, the <optional> include becomes unused here. The dereference of the returned app colour still needs it, so the shared header probably has to include it. I still need to look at how the shared header and its build entry are set up.

Tests should pin the exact strings for every kind and status, including the reservation date/people concatenation and the empty result for unnamed states. They should check that a non-delivery order comes back as 포장 with its status rewritten to 0. They should check the 배달 state colours, with 0, 5 and pending red under DeliveryZero::Red and white for unknown values. They should check the five app colours and the absence of a colour for any other app, and confirm that parcel address joining skips empty parts.